Deleting a driver behaves through two separate copies of the same logic, one in the driver list and one on the client form. Each copy checks whether the driver is used in rental contracts, shows the "already in rental contracts" message, and asks for confirmation. The SQL that lists a client's drivers is also written inline in both forms. These copies can drift apart. Both screens should share one deletion check and prompt, and one place that defines the driver queries, with no change in what users see.

Today TfrmListDriver::deleteRecord and TfrmClient::btnDelDrvClick each call Records::DriverIsUsed. If that fails they show the error. If the driver is used they show the "Suppression impossible" message, and otherwise they ask confirmDelete before calling Records::DeleteDriver. The two copies are nearly identical, so a fix to one is easily missed in the other. Both forms also hand-build their FDRIVER SELECT and bind the client parameter, under different placeholder names. I'll move the decision into a shared piece in Masters, a driverDeletion query over the database, client and code, plus askDriverDeletion. It reports the error, shows the in-use message, or asks for confirmation, and returns whether to proceed. Each caller keeps only the DeleteDriver call and its reload. I'm splitting query from prompt rather than folding everything into one call so the query half can be tested without UI.

For the list sources I'll add Records::SetDriverListSource and SetClientDriversSource next to the other driver record helpers. The same move fits other forms that build their source inline, such as refs, invoice lines, clients, expenses and cars, and it seems worth doing them together. A test should check that a used driver blocks deletion, an unused one asks before deleting, and a lookup error stops the flow. The messages must stay word for word, and each list must still bind the client correctly.